The to-do list window still needs to become a full record window, and it differs from the name-and-address window in a few ways the shared record-window machinery cannot yet express. Its delete confirmation needs its own wording. It must not be loaded in advance and then only hidden. Moving between its records through its grid must count as leaving a record, so unsaved changes get checked. The menus, Edit-menu behaviour, program commands (Exit, help, About) and toolbar that each record window now builds for itself should come from one shared place.

Today `RecordWindowTraits` carries only the shown flag and whether the delete question defaults to No. `deleteRecord()` hard-codes "Are you sure you want to delete this record and associated details?". `checkLeavingRecord()` returns at once on `DataAction::Bookmark` because that move is the window's own after a save. A window whose grid moves its records by bookmark would skip the leave check entirely. So I'll add traits for the delete question (defaulting to the current text), for `loadsInAdvance` (default true), and for `gridMovesRecords` (default false). The Bookmark early return then applies only when the grid does not move records, and existing windows keep their behaviour.

The menu plumbing lives in `FrmNameAddress` as a local lambda that names each menu and its action. Exit, Help Contents, Search, Technical Support and About are added there by hand too. Rather than copy that into a second window, I'll lift it into protected helpers on `RecordWindow`: `addMenu`, `addProgramCommands`, `addCommandToolbar` and `followEditMenu`. The last one refreshes Cut/Copy/Paste for the focused control while the Edit menu is open. After the menu hides, it resyncs those items on a zero-delay timer, because they carry Ctrl+X/C/V and must not stay disabled once the focus has moved. `FrmNameAddress` then calls the shared helpers and drops the HostCommands, QMenuBar and other includes it no longer needs.

I'll also add `settleByLeaveCheck()`. It writes changes that can be written, drops ones that can't if the user says Yes, and otherwise keeps the window open. A window whose close is the data control's leave check can return it from `settleChangesOnClose()`.

Tests should pin down the following: the menu object names stay as before, the program commands never appear on the toolbar, and a grid move with unsaved edits asks the leave question. A printing test for the to-do list should check that it prints due and overdue items but not later ones.